The main menu tests build their whole program context by hand: a temporary folder, scripted dialogs, muted sounds, a recorder for input-method switches and one for modal windows. The results tests repeat much of the same setup in their own way. Window factories go into a process-wide registry that each test must remember to clear. A missing control aborts the entire run instead of failing one test. Message boxes nobody planned for pass silently. I want these tests on one common, strict test context, with window registration kept per context, so mistakes fail just the test concerned.

Today the main menu test's init() creates a QTemporaryDir and a TesselContext, puts appFolder in an "app/" subfolder, installs a scripted DialogService and a muted SoundPlayer, and points the input method's switcher at a local m_switches list. It also sets a modal runner that pushes each dialog's object name, current exerciseName and title into m_opened. Then it registers every exercise and tool window through the static ExerciseLauncher::registerWindow, and cleanup() has to call ExerciseLauncher::clearRegistry() so the next test starts empty. Its child<T> helper calls qFatal when a control is missing, so one wrong name takes down every remaining test.

The results test has its own copy of much of this, plus its own child helper that uses QVERIFY2. The two have already drifted apart, and a third launch test that wants the same state would add another copy. So I am moving the shared program state into one environment in the common test header, inside the TesselTest namespace. It owns the temporary root, the context, the list of shown windows (name, exerciseName, title) and the recorded switches. It also takes over the typed child lookup, which fails cleanly, and the file and code-book helpers that used to sit under TestFixtures. This test then only keeps what is its own: the frmmain window, the NumLock counter and the fake window factories.

I could keep the static registry and just share the setup. But a global that each test must clear is exactly what leaks between tests, and the per-context registry matches how the program runs a context. So registration moves to the context's windows(): registerTwins for the large and small pairs, registerSingle for the maintenance tools, and clear() where a test wants nothing registered. With that, cleanup() no longer needs a registry reset. It resets the window first, while the context is still alive, and then tears the environment down.

The environment's dialog script is strict, so every message box a test triggers must be answered beforehand. missingWindowIsReportedNotFaked raises two "not available" messages, one from the training item and one from the maintenance menu entry, so it needs two Ok answers queued before the clicks. helpOpensTheBookOrSaysItIsMissing needs one for the missing-help notice. The exit tests already queue Yes or No through setNextAnswer, and they should stay as they are. I'll check every other test in the file for dialogs that were answered without anyone noticing.

Paths need care. appFolder now comes from the environment rather than a fixed "app/" subfolder, so images(), the face paths, the help book path and the exit-cleanup files all have to be built from m_env.context->appFolder and never from the temp root. The fcitx catalogue files in confirmedExitCleansUp live outside the app folder, so they go through the environment's path() on the temporary root. ExerciseLauncher's old static entry points are probably still called elsewhere, and that needs a look.

The tests should keep pinning the same behaviour. Each launch records exactly one shown window with the right name, and the exercise name set while it was open. The small set opens the 800-pixel windows. An unregistered window is reported and never faked, with exerciseName left at kEarlier. Cancelling the exit records no input-method switch, and confirming it records exactly "keyboard-us". The about box is shown modally with its full title. The answer counts must match exactly, so a message box that appears or goes away is caught by the strict script.